The `example` command does not take the file-reading options that other commands such as `inspect`, `compare`, `baseline`, `report` and `check` are getting. A user who needs to control how the input .env file is read cannot do that when generating a .env.example. `example` should accept the same reading options and behave the same way as those commands.

Today `example` builds its `CliWorkspace` from the single path and the secret-detection setting only. It returns `usageError` itself when `nothingToRead()` is true, and it looks up the document with the free function `loadedID(o.path)`. The workspace never learns how the user wants the file read, so `example` cannot follow whatever the reading options decide. I am changing every subcommand to one pattern: a `ReadingOptions` member on the options struct, registered with `addReadingOptions`, and passed into the `CliWorkspace` constructor. `example` should follow that pattern rather than go its own way.

With reading handled in the workspace, the ID should come from `workspace.id(o.path)` and not from `loadedID`. The path the user typed may no longer map directly to a loaded ID, for example when it means standard input. I am dropping the local `nothingToRead` check because the workspace probably owns that decision now. I still need to check that an unreadable or missing ENVFILE still stops with the usage exit and does not reach `streamExample`. Tests should cover `example` with the reading options on both stdout and `--output`, and the error path for a file that cannot be read.